The "flares" background image has a visible flaw in its horizontal anamorphic streak through the light near the top. Today the streak is built from a few stacked translucent bands, and it shows hard horizontal steps and edges instead of a smooth glow. The streak should instead look like a real lens streak: a bright, narrow core with a softer, wider halo around it. Both should fade smoothly across the streak's height and along its length, with no banding. It should be pale near the light and turn cooler and bluer farther out. This matters because the image is a default background, where the stepped look reads as cheap.

In DisegnaSfondoFlares the streak is currently drawn with one horizontal QLinearGradient, fading from a pale blue at the left through a weaker blue to transparent. It is painted six times as rectangles centred on y 30. Each pass gets taller, from 4 + k*6 pixels, and fainter, from 0.35 - k*0.05 opacity. Stacking a handful of hard-edged rectangles is what causes the steps: vertically the intensity only changes where a rectangle ends, so there are six plateaus and no bell shape. The colour along the length is also tied to the same alpha gradient, so I can't separate the hue shift from the falloff.

Adding more rectangles would only make the steps smaller. I want an analytic profile, so I'll write the pixels directly. A separate function, Striscia, walks the top rows of the image. Each row gets two Gaussians of its distance from the centre line at 30: a tight core with sigma 3.2 and a wide halo with sigma 11, weighted 0.50 and 0.16. Both are multiplied by (1 - u)^1.6 along x, so the streak dies out toward the far edge. The colour moves from about (160,195,255) to a deeper blue as u grows. The contribution is added to each channel and clamped at 255, which gives the "light adds up" look the old SourceOver passes couldn't. Alpha stays 255 because the image is opaque by this point.

Touching scanLine while a QPainter is active on the image isn't safe, so I end the painter, run the pass, then begin again and restore Antialiasing. The composition mode is already set explicitly right after, but any other painter state would be lost and probably needs a look. The loop stops at 90 rows or the image height, whichever is smaller, which covers about 5.5 halo sigmas, where the halo is negligible. A check should confirm that rows near y 30 brighten smoothly and monotonically toward the centre, that the left edge is brightest, and that nothing below row 90 changes.